The Jieba class can only cut one sentence per call, with cut and cut_for_search. Cutting a large corpus means one Python call per sentence, and all the work runs on one core. I want cut_batch and cut_for_search_batch. Each takes a list or tuple of sentences (str, bytes or bytearray) and an optional threads count, where 0 means every usable processor. Each returns one word list per sentence, the same as cut or cut_for_search would give. A bad item should raise a TypeError naming its index, and a negative thread count should raise ValueError.

Today the binding talks to cppjieba::Jieba directly. It includes the library's headers and aliases Segmenter to the library class. Construction checks the five files through check_segmenter_files and loads them from MemoryFiles, because the library aborts the process on a file it cannot load. cut and cut_for_search both go through a segment template that calls check_sentence. That template then releases the interpreter lock and calls the library member through a WordCut pointer. It converts the resulting cppjieba::Word vector back into str. Words of a str sentence are sliced by code point, and words of bytes are decoded strictly.

What is missing is a way to do many sentences at once. Every sentence costs a Python call, a conversion and a round trip through the lock. Nothing spreads the work over cores. Python threads calling cut would overlap only while the lock is released, and they would still pay the per-call overhead. So the batch work belongs on the native side, with a thread count.

Rather than teach this file about threads and the library's Word type, I put the library behind a Segmenter in segmenter.h. The binding stays a thin conversion layer. That Segmenter takes SegmenterPaths and handles file checking and loading itself, so make_segmenter shrinks to building the paths and releasing the lock. It also exposes cut(bytes, mode) and cut_batch(texts, mode, threads), with a CutMode of Mixed or Search. Both return WordSpans: byte offset and size plus unicode offset and length, instead of copied word strings. The converter slices the str or decodes from the sentence's own bytes, so the batch path makes no extra copies. One word_list helper then serves both the single and the batch converter. Whether check_sentence still runs for every sentence, single and batch, needs a look in the new segmenter code. The binding no longer calls it.

The edge cases are mostly in reading the batch. I accept only a list or tuple, not any iterable, so the size is known and indexing is cheap. Each item goes through the same load_sentence used for a single sentence. A failure throws type_error with the index and the item's type name, so the message is not a generic overload mismatch. The sentence's text is a borrowed pointer that I slice after the lock comes back. The list could be mutated by another thread while the lock is released, so I hold each item in owners. For threads I reject negatives with ValueError, and I clamp to 1 << 16 before the cast to unsigned so a huge long cannot wrap. load_sentence now passes false for convert where the old caster passed the flag through. For the std::string caster I expect no difference, but a test should confirm it.

Beyond this file, segmenter.h and its implementation have to exist with the thread pool and the offsets. The build has to compile them, and memory_file.h is no longer included here. Any type stubs or documentation for Jieba should gain the two methods, including the threads default of 0.

Tests should pin down that cut_batch and cut_for_search_batch equal mapping cut and cut_for_search over the same sentences. This should hold for str, bytes, bytearray and mixed input, and for threads of 0, 1 and many. They should also cover an empty list and a tuple, the TypeError text for a non-sentence item at a given index, and ValueError for threads=-1. Non-UTF-8 bytes should still raise UnicodeDecodeError in the batch path.